Layout markup cannot use the list control yet. DuiSystem's built-in factory registration knows buttons, areas, frames, pictures, scroll bars and similar controls, but not the list control. Its tag therefore produces nothing when a layout is loaded. Lists should be creatable from layouts just like the other built-in controls.

DuiSystem::RegisterBuiltinControls calls AddControlFactory with MakeControlFactory<T>() once for each built-in control type, for example CHideButton, CLinkButton, CTextButton, CArea, CDuiFrame and CRectangle. Layout parsing probably finds controls by looking up these factory records. A control class with no record cannot be instantiated from markup, even if the class itself compiles and works. The list control lives in kit/lists/DuiListCtrl.h, and this file does not include that header.

The fix follows the existing pattern: include the header and register MakeControlFactory<CDuiListCtrl>() next to the other controls. I still need to check that CDuiListCtrl provides whatever MakeControlFactory expects from a type, probably a class-name or tag accessor and a default constructor. I also need to confirm its name does not clash with an existing record, since AddControlFactory's handling of duplicates needs a look. A test should load a layout that contains the list tag and check that a CDuiListCtrl instance is created.